The simulator only ever sends clean answers, so there is no way to check how the program behaves when the serial line misbehaves. On a real line we see noise before an answer, answers cut in half, bad checksums, answers that arrive after the window has closed, answers from the wrong address, and the request echoed back. I want to pick one device on the simulated bus from the command line and have its answers spoiled in each of these ways in turn. That lets an end-to-end test show that the program logs what arrives, decodes only sound answers and keeps working.

Right now `parseSimOptions` knows `--baud`, `--device`, `--log`, `--loader-fault`, `--loader-from`, `--reaction`, `--no-pace` and `--echo`. The PTY server passes whatever `bus_.submit` returns straight to the pacer, so every answer leaves the simulator intact. I'll add a `--line-faults ADDR` option that takes a value. That means putting it in the `takesValue` check, so the existing "needs a value" error covers a missing argument. The parsed value goes into a new optional `lineFaultsAddress` in `SimOptions`. An address of 0 is probably not a real device, so I accept only 1..255 and otherwise fail with "--line-faults needs an address 1..255". The existing `--loader-from` allows 0..255, but there 0 is a reply address, not a device to target.

I'm keeping the faults out of the bus and the devices. The server builds an optional `SimLineFaults` for that address and rewrites the replies after `submit`. The devices stay correct, and the faults model the line itself.

The rewriting goes after the `clientAway_` return and before the echo is scheduled. The simulator's own echo stays as it is. The "request echoed first" fault is a separate case that hits only the target device.

When the server is destroyed, it prints to stderr how many faults of each kind it injected. A campaign can then confirm that every kind actually happened.

The usage text needs the new flag in its synopsis, plus a description listing the fault kinds in the order they rotate.

The test runs the real program against two devices, with faults on address 17 only. It polls 17 and reads through opening and closing windows so that late answers spill into later exchanges. It should pin three things down:
- No answer with a bad checksum ever reaches the decoder.
- The log still shows RX lines.
- A clean poll of 18 afterwards decodes its serial and address correctly.